The self-check drivers that run the program end to end each print their progress lines through their own private copy of a tiny helper that writes a line to standard output and flushes it. The journey driver has one and the dialog walkthrough has another. Whatever reads these runs depends on every check line looking and arriving the same way, so the copies should become one shared path. Nothing visible should change: the same text, in the same order, flushed as it is now. Any later change to how check lines are emitted should then need one edit instead of several.

Right now the journey driver defines `Print` in its anonymous namespace. It writes the line as UTF-8 with a trailing newline to stdout and then flushes. The dialog walkthrough driver defines `Report` in its own anonymous namespace, and the body is identical. Every progress message goes through one of these two: the "step: name: ok/failed (N ms)" lines, the "FAILED: " lines, the "figure:" timings, the "rendered ... in N ms" lines, "dots: N added", "question: ...", and the dialog walker's "command N: enabled/disabled", "dialog: ..." and "screenshot ...: saved/failed" lines.

Neither copy is wrong. The trouble is that there are two of them, and nothing makes them stay the same. If check output ever has to go somewhere else, or pick up a prefix, or be flushed differently, every driver has to be found and edited. A missed copy would make one check's output quietly differ from the others. These lines are probably read by a script or a person comparing runs, so that drift is what I want to rule out.

I'll put one function, `ReportCheckLine`, in `app/core/start_check.h` next to the start-up check code. Both drivers will include that header and call it. I considered keeping `Print` and only renaming it. I also considered routing everything through Qt's qInfo/qDebug. Renaming alone leaves the duplication in place. Qt's message functions go through the message handler, which can add prefixes, filter by category, or write to stderr, and that would change what a reader of stdout sees. A plain shared function that writes to stdout and flushes, exactly as the current helpers do, keeps the output identical. Its definition is new, so I'll make sure it converts to UTF-8 and flushes after every line just as `Print` and `Report` do.

The flush is the part that matters most. `Run` and `AutomaticRenderDeclined` print their "FAILED:" lines right before setting `m_closing` and letting the program shut down. Without a flush per line, buffered output could be lost or land after whatever follows. Non-ASCII text also has to survive. The "question:" line echoes a dialog's wording with its newlines replaced by spaces, and file paths in "screenshot failed:" can contain any characters, so the shared helper must keep the UTF-8 conversion.

Beyond these two files, I need to search the project for other local copies of the same printf-and-flush pattern used for check output and move them over too. Otherwise the consolidation is only partial. Once `Print` is gone from this file, the `<cstdio>` include may have no other users here; that still needs a check before I drop it. The longer call name will make clang-format rewrap several multi-line `.arg(...)` chains. That is layout only, and the message text stays exactly as it is.

For testing, the key point is that output stays the same byte for byte. A journey run should still emit "step: ...", "FAILED: ..." and "figure: ..." lines with the same wording, one per line, in the same order. The dialog walkthrough should still print "command N: enabled" and "dialog: name" exactly as before. A small unit test of `ReportCheckLine` should capture stdout and confirm that a string with non-ASCII characters comes out as UTF-8 followed by a single newline, and is visible before the function returns.